Tests change global skin behaviour through scattered setters: platform kind, shell overrides, the title-OK observer, the picture loader, report stop and work area. Each fixture must remember to reset every one in TearDown, and a forgotten reset leaks into later tests. Test-only changes should be undone automatically when the test ends.

Today NativeEditTest's SetUp calls skinner::set_platform_kind_for_testing(true, false). Its TearDown has to call skinner::shell::set_overrides({}) and set the platform kind back to false/false by hand. A back-key test also installs a navigate_back override with set_overrides. The same pattern is repeated across the form, kinds, input and canvas fixtures, and every fixture that changes a global has to know every global it touched. Getting that wrong couples tests by order.

I'm moving these settings onto a hooks object. The fixture holds it, probably as skin_test::ScopedSkinHooks like the kinds fixture does, and hooks.change edits a SkinHooks value. Destroying the object should put the defaults back. That lets me drop the manual resets from TearDown and delete set_platform_kind_for_testing and set_overrides. NativeEditTest then sets platform_kind to smartphone with no soft keys. The back-key test assigns set.shell = overrides.

One thing to watch is ordering: the form's soft key is still cleared and EditTest::TearDown still runs. The hooks are restored only when the fixture is destroyed, so the platform kind stays in place while those run. Where the hooks member is declared for this fixture still needs a look.

The tests should confirm that the back key deletes a character and does not call navigate_back. They should also confirm that no smartphone state carries into the next test.